Decoding a Huffman-coded block, and reading a SIF sheet through the sheet reader, only works when the whole block or file is already a span in memory. For large sheet files that means holding all of the bytes at once just to stream-decode them, and the reader cannot work from a file as it sits on disk. The decoder and the sheet reader should accept a byte source and read it piece by piece, decoding exactly as before. A read that fails, for example because the file shrank, should be reported as an error, not crash.

Today `HuffmanStreamDecoder::Open` takes the block as a span and keeps the data bits (or the stored source) in `data_`. `OpenCoded` checks every bound against `block.size()`. `ReadCoded` runs its branch-free fast loop of 8-byte loads and pair lookups straight over `data_` and falls back to a `BitReader` over the whole span. The stored form is a `memcpy` out of `data_`, and `End` compares against `data_.size()`. Everything assumes one contiguous buffer for the whole block.

I want a second `Open` that takes a `ByteSource`, an offset and a length, and I want the span overload to wrap its bytes in a `MemorySource` and forward to it. The decoder keeps the owned source in `ownSource_` so a block given in memory still works. The source's `InMemory()` view lets an in-memory source keep today's cost: `Cover` then points `window_` at the whole data in place. Otherwise it reads 256 KiB windows into `windowBytes_`. I could instead read the whole payload into a vector on open, but that keeps the memory problem I am trying to remove.

Opening needs only the front of the block. The header, up to 256 table entries and 256 codes of 255 bits are bounded, so I read `min(length, kMaxHeadBytes)` bytes as the head. `OpenCoded` then checks its bounds against the true `blockSize` and indexes only into the head. The data is recorded as `dataOffset_` and `dataSize_` within the source. The signature check uses the head. The stored form checks `stored` against `maxOutput` and reads each request from the source at `dataOffset_ + produced`, so a failing read sets `error_` and returns 0. I also check that the block lies within `source.Size()` before reading.

`ReadCoded` becomes a loop around `Cover(absolute >> 3)`, keeping positions as absolute bits within the data and converting to window bits through `windowStart_`. `Cover` treats the window as good when it holds the byte and either reaches the data's end or has at least 48 bytes after it. That covers a 255-bit code plus the 8-byte loads. The fast loop's own bound, `next + 8 <= size`, already keeps it inside the window. The careful `BitReader` step is only taken when the code is sure to fit: if the window is not the last one and fewer than `kLookaheadBytes` remain, I loop back so `Cover` slides the window. Error positions have to add `base`, so the reported bit stays relative to the data as before.

Edge cases include a long code hit by the fast path, which `FromBits` can still resolve from loaded bits. Another is a window ending mid-code, handled by the lookahead rule. A third is an empty data size, where `Cover` just clears the window. A source read that fails mid-stream makes `Cover` set `error_` and stop, keeping the values decoded so far. `End` compares against `dataSize_`. The ambiguous-signature probe that decodes through scratch goes through `Read`, so it works over windows too. On the sheet reader side, the cursor has to buffer reads from the source, gain a `Skip`, and use 64-bit offsets. `ReadImageHeader` hands back the payload's offset and length rather than a span, and a failed read should surface as a message.

Tests should read through a source whose `InMemory()` is empty, so windows are really exercised. One sheet's payload should span several windows; a 1000 by 500 sheet with runs of at most 4 probably does that. The bands in either order must still rebuild the whole sheet. A source whose reads fail past some byte should give an error, not a crash or wrong pixels.